The main window class carries every register field accessor and every register page handler directly on itself: CurrentValues, FieldValue, SetFieldValue, FieldControl, FieldLabel, CbChopConfChmChange and others. Its header pulls in graph, status and toolkit headers for all pages, so the one window has become a grab-bag. Each page should own its controls and handlers, and the five register pages' fields should be reachable as one set. The register rule and page layout tests have to keep checking the same behaviour through that new shape, with no change to what they assert.

Today the tests reach straight into TFormEval953Main for everything about the register pages. They read the whole field set with w.CurrentValues(), read and set single fields with FieldValue and SetFieldValue, find a field's widget and caption with FieldControl and FieldLabel, and call w.CbChopConfChmChange() to run the chopper-mode rule by hand. That works only because the window class declares all of these itself. Its header includes GraphHistory, GraphPainter and TStaticText for the other pages, and it forward-declares a long run of widget types, so every file that includes it drags all of that along.

The window is being split so that it is only the shell: menu, pages, board with its action queue, connection, files. Each page gets its own class owning its controls and handlers. The register field accessors go into a single fields object shared by the five register pages, because the rules and the config file read values by FieldId across pages. Those accessors are reached through RegisterFields(), and the per-page handlers through RegisterPage(RegisterGroup). I keep those two apart rather than giving one object both the values and the handlers. Values cross page boundaries and handlers do not. CbChopConfChmChange belongs to the CHOPCONF page, so the test calls w.RegisterPage(RegisterGroup::ChopConf).CbChopConfChmChange().

In this test file the work is mechanical but has to be exact. CurrentValues, FieldValue and SetFieldValue move under RegisterFields() with the same names. FieldControl and FieldLabel become Control and Label there, since the "Field" prefix is redundant on an object that is already the fields. The calls to the chopper-mode handler go through the page. The file needs RegisterPage.h because it now names TRegisterPage's member. The window header only forward-declares it, so without the include the call would not compile.

There are edge cases the tests already pin down, and they have to survive the move. An index set by the program runs no rule: setCurrentIndex(1) leaves the groups as they are until the handler is called explicitly. Calling the handler with index -1 hides both groups. Setting Intpol to the state it already has runs no rule, and the greyed-out MRes list still accepts a program value. The layout test walks every FieldDef, checking that lists are wide enough for their longest item and that captions stay left of the right column on CHOPCONF. It only works if Control and Label still return the same widgets for every field id, and a null Label for fields without a caption. With AfterFirstPaint, the pages the program does not open on are built after first paint, and a page asked for before that is built then; the default builds them all at once. That matters here, because these tests touch pages that are not shown yet.

Other test files change in the same way. The exchange and config-file tests switch to RegisterFields() and RegisterPage(). Because the window header no longer includes TStaticText.h, any test using the value boxes now has to include it itself. The production code that used the old window accessors, such as the batch commands, files and export, probably needs the same rerouting, and I still need to go through it.

The tests should assert exactly what they did before and nothing new. Before and after snapshots of CurrentValues must compare equal apart from Chm. Field values must read back clamped and shown as before, and widget geometry must not change. If any expectation shifts, the split has changed behaviour rather than just structure.